The alarm timer reads every row of every open list on each one-second tick to find the due alarms. With very large lists, around a million rows, that costs milliseconds every second and holds up the window. Ticks should skip reading rows when nothing has changed and no alarm is near. Every alarm must still ring on time, including ones edited in place, added, or moved earlier.

Today AlarmCenter's timer calls the scanner once a second, and the scanner walks every row's alarm moment, whether or not anything changed. The scanner is getting an opt-in mode. The owner promises to report list changes. After a full reading, the scanner remembers the earliest alarm ahead, the lead, the regional-format generation, the day, and each list's pointer and size. A later tick that cannot reach that alarm and sees none of those values changed returns at once. The size comparison catches rows being added. What it cannot catch is an edit in place, such as an alarm time moved earlier. So AlarmCenter must switch watching on and call listsChanged whenever the document's model emits dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged or modelReset, and also on the document's listSwitched and rowsReplaced.

I prefer this to a bare signal-driven cache because the scanner's own checks still cover a changed day, lead or format. The signals close the gap an in-place edit leaves. This needs the ToDoListModel header, since document->model() is connected directly. The scanner test already covers the scanner side with an edit, listsChanged and added rows. I want a window-level test as well. It should tick once, edit the third row's alarm through editItem to 14:20, tick at 14:20, and expect exactly one alarm box, for "Later".